When indexing a large subtitle set and memory for the parent-link index can't be allocated, the code quietly falls back to linking records pair by pair. That can block the caller for minutes. Instead it should fail promptly with an out-of-memory error and leave the previously held table in place.

Right now mvfiles_kv_lookup fetches the fresh table, fails with oom_text only when the table itself is null, then calls finish(fresh, kept) and adopts the result unconditionally. finish has no way to report failure. The subtitle path's link_parents also falls back to link_pairwise when its calloc of slots fails, so on big inputs an allocation failure becomes a very long stall. I want link_parents to return false in that case, keeping the pairwise path only for n <= 32 where it is cheap. That means finish has to return bool too. In mvfiles_kv_lookup, a null table or a false finish should free fresh (free of null is harmless) and return the OOM failure. The stored table and count are then left as they are.

Every caller's finish has to change. The session index and progress lambdas just return true. The mvfiles_index_subs path frees its table and returns -1 when linking fails. Any other callers of mvfiles_kv_lookup probably need the same update, and I still need to check that. The existing comment says the fetch releases the previous table, so what the held pointer refers to after a failure still needs a look. Tests should pin down three things: a finish returning false gives MVFILES_ERR_OOM with oom_text and no leak, small n still links correctly, and large n links the same as before when memory is available.